Printing a pattern across several sheets sends only the sheets. Nothing tells the user how the sheets fit together, so the first printed page should show their layout, and the program's report should say so. Also, on a printer whose paper is too small, such as a label printer about an inch wide, the program sends a job that cannot work: the margins and bands leave no room for the pattern, and the calibration bars do not fit. It should refuse on stdout-silent stderr with an explanation, exit with an error, and send nothing to the queue.

Today the print test for a 2-by-3 landscape letter pattern expects the report "6 sheets of letter paper, landscape, 2 rows by 3 columns, to printer pattern-capture as job N" and exactly six rasterised pages in the captured job. The painting code is gaining a layout map page, and the sheet labels are moving to a numbering over the printed sheets with a trim-and-glue instruction on a second line. So the job now holds one more page, sent first. I will make the test expect seven pages, with a comment that the layout comes before the sheets, and the report text "after a page with their layout" before the printer name. The margin check over the pages should still hold for the layout page too, since it prints on the same queue.

The second need is paper that cannot hold a pattern at all. The test server has no such queue, so I am adding a LabelPrinter kind to CupsServer, using the DYMO driver whose paper is a label about an inch wide, and registering a "labels" queue in the setup loop next to Office, refusing, paused and failing. How that kind is built in the server helper still needs a look, as does whether JobFiles takes a queue name.

I want the refusal to happen before anything reaches CUPS, not as a failed job. A failed job would leave the user with a wasted label or an aborted job and no clear reason. So the test pins exit status 3, an empty stdout, and a stderr that starts with "quillmere-pattern: the paper, ". I check only the start and end of the message because the middle probably carries the paper's measured size, which depends on the driver. The endings differ by case. For a pattern, the space shared by the sheets leaves "less than 1.0 in for the pattern". For the calibration sheet, the paper "is too small for the calibration bars".

Both cases go in one data-driven test. A 2-by-2 pattern checks the margin-and-band limit, and --calibrate --print checks the bar limit. They are separate checks in the program, and either could regress alone.

To show nothing was sent, I count the label queue's job files before the run, wait briefly after it, and compare the count again. Without the wait, a job submitted late would slip past the comparison. The wait is short because a refused run should have sent nothing at all. Counting per queue keeps the other tests' jobs from disturbing the result.